Every report text picks up a process-wide default listener when it is built, and the search writes to whichever report happens to be registered globally. So a report made for a test, a benchmark or the fuzzer silently inherits the desktop program's stdout writer, and each caller has to register and unregister a global before searching. The report should instead be something a front end creates and hands to the search explicitly. A fresh report should start with no listener, and the global printf target should only be set by a program's main or its report window.

Right now CReportText's constructor copies g_pDefaultReportListener into m_pListener. The desktop main sets that global to its console writer, so every report built afterwards, in any context, also streams to standard output. The destructor is virtual, and it clears g_pReportText when the dying report is the registered one. Tests and the fuzzer that assign g_pReportText also clear it themselves afterwards, so they do not rely on it. The root problem is that a hidden global decides where report output goes, and construction order matters.

I'm dropping g_pDefaultReportListener entirely. The desktop app now holds its own listener pointer, m_pReportListener, on ClorixlogfinderApp, and the window can wire that into its own report. The constructor no longer reads any global. The destructor becomes defaulted and non-virtual. Nothing needs to derive from CReportText polymorphically once the dialog reaches its report through Report() instead of inheriting from it. g_pReportText stays, but only for ReportPrintf and ReportErrorLocation, and its comment now says who sets it: the command-line finder, and the report window during dialog initialisation.

The search and ReportDevice now take the report as a parameter. That lets the benchmark and fuzzer stop touching the global. The test fixture splits into two. WithReport is just a fresh report. ProgramReport registers it, and is used only for the tests that go through the global Printf and error-location path. Because the destructor no longer unregisters itself, whoever sets g_pReportText must clear it before the report dies; the window's teardown still needs a look for that. Tests should pin down three things: a new report has no listener, ReportPrintf writes nothing with no report registered, and the language falls back to "en-US" without one.